The config tests set up their scratch folders in two different ways. The password dialog tests manage their own working folder, create the data/ folder, call geteuid for the root check, and in TearDown reset the password file's permissions by hand. The data-file, port-settings and config-file tests instead use a TempFolder fixture with its own path helpers. The password dialog tests should use the same shared per-test data-folder fixture as the others, so every config test gets its working folder, data/ folder and cleanup from one place instead of repeating it.

Today TPswdDlgTest derives straight from ::testing::Test and owns a private WorkDir m_work. In SetUp it enters the folder and makes data/, then shows the owner widget. Its TearDown restores owner read/write on passwordFilePath, because the read-only test would otherwise leave a file the cleanup might not be able to remove, and then leaves the folder. The read-only test checks ::geteuid() itself, which is the only reason unistd.h is included, and it calls QFile::setPermissions directly. None of this is specific to the password dialog. The DataFile, PortSettingsFile and ConfigFile tests are moving onto a common DataFolderTest, so this fixture should move onto it too.

I make TPswdDlgTest derive from DataFolderTest. SetUp calls the base SetUp and then shows the owner. TearDown goes away completely. The helpers use the inherited work member, so writeFile and fileBytes go through work.writeFile and work.readFile. For the read-only case I use WorkDir::runningAsRoot() and work.makeReadOnly(passwordFilePath). This only holds if the base fixture or the WorkDir teardown puts write permission back before deleting the folder. If it does not, a read-only file could be left behind, so I still need to check that DataFolderTest and WorkDir really handle this. The include changes from WorkDir.h to DataFolderTest.h, which probably brings in WorkDir, and unistd.h is dropped.

The tests themselves should behave as before. The read-only change is still refused and the file bytes stay at stored("abc"). Root runs still skip. Each test still runs in a fresh folder that has a data/ folder, with the owner widget shown. Running the suite twice in a row is a quick way to show that the read-only file does not break cleanup.